The Windows shell code (opening URIs and files, the file-open dialog) converts between UTF-8 and Windows wide text with its own small private helper, and the main window does the same conversion a different way. The conversions should behave the same everywhere in the Windows GUI code, come from one shared place, and not be kept up in each file. A file name that the open dialog returns should also come back to the caller as UTF-8 even if its wide form is not fully well-formed, so that an odd name does not break picking a file.

Today this file has an anonymous-namespace `wide` function. It runs `utf8_to_utf16` and copies the resulting `std::u16string` unit by unit into a `std::wstring`. It is used for the URI in `open_uri`, for the file URL with its fragment in `open_file`, and for the dialog title in `pick_one_file`. The other direction, turning the path from `GetDisplayName` into UTF-8, calls `utf16_to_utf8` on a `std::wstring_view` straight away. The window code does the same job again with a `reinterpret_cast` of a `u16string`'s data. So there are two spellings of one conversion and nothing that keeps them in step.

I want both files to use the conversion in the shared Windows wide-text header. Here that means `platform::win::to_wide` for UTF-8 going out, pulled in with a using-declaration so the call sites stay short, and `platform::win::lossy_utf8` for the dialog's path coming back. The header is shared, so the window file can drop its cast the same way. A Windows file name is any sequence of 16-bit units and need not be valid UTF-16. The name says the return trip is lossy, so the path the user picked is turned into UTF-8 rather than failing. Whatever `utf16_to_utf8` does with a lone surrogate now still needs a look.

The rest stays as it is. With no fragment, `open_file` still passes `file.wstring()` directly. `path_to_utf8` is still used in the error messages, so `core/path_text.hpp` stays included. The `CoTaskMemFree` of the path still happens after the copy is made. The long ternary in `open_file` only needs rewrapping. Other Windows GUI files that do their own conversions probably need the same treatment, and the window file is one of them.

A test should cover a few cases. A non-ASCII title and URI should reach the wide APIs unchanged. An empty string should give an empty wide string. A wide string holding an unpaired surrogate should still give a UTF-8 string from the lossy conversion and not an error. The file URL with a non-ASCII fragment should survive being turned into wide text.